The per-frame loop in ProcessingChain::ProcessBlock has grown into one long inline block. It does the crossover split, the excite and dynamics stages, the dry/wet mix and the band metering all in one place. Each of these is hard to read, review or change alone, and the fixed stage order only shows up as a comment in the middle of the loop. I'd like the loop broken into clearly separated per-frame stages so the signal flow reads at a glance. Audio output and meter readings must stay bit-for-bit identical to what the plugin produces today.

Right now each frame in ProcessBlock copies the left and right input into every slot of a raw C array, band[kNumBands][2]. It runs mSplitters[0] and mSplitters[1] through local references, then copies the result into a dry array with an explicit loop. Next it runs every exciter and then every dynamics stage, in band order, and blends each band back toward dry with (wet - dry) * mix + dry. In one output branch it then sums high, mid and low times outGain and feeds each band's meter the larger of the left and right magnitudes, taken separately for processed and for dry, through MaxIgnoringNaN. None of it is wrong. It is simply too much to hold in one loop body.

My plan is to pull out four stages with names matching what they do: split a frame into bands, shape the bands, mix against dry, and meter. The raw C array is the main obstacle to doing this cleanly, because it can't be returned from a function and copying it needs that manual loop. So I'll add a private alias, BandFrame, defined as a std::array of kNumBands std::array<double, 2>. It keeps the same [band][channel] indexing, so every expression carries over unchanged. SplitFrame can return it by value, where return-value optimisation should make that free. The dry snapshot becomes a plain const copy. MixBands touches no member state, so I'll make it static. SplitFrame, ShapeBands and MeterBands mutate splitters, processors and meters, so they stay non-static members. I'll put a comment in the header listing the per-frame order, so the sequence is documented where the helpers are declared.

I could also restructure things per band, running each band's exciter and dynamics back to back, or give each band its own chain object. I'm not doing that. The existing comment states that all exciters run first and then all dynamics. Even if interleaving would probably produce the same numbers, this change is about readability, not reordering. ShapeBands keeps the two separate loops exactly as they are.

Exactness is the thing to get right. The mix expression stays identical, and so does the summation order ((high + mid) + low) * outGain, which remains inline in ProcessBlock. Floating-point results therefore shouldn't move. The meter call keeps MaxIgnoringNaN with fabs on both channels, so NaN handling in the meters is unchanged. RecoverFromNonFiniteState still runs once after the loop. The branch that chooses how yL and yR are computed also stays in ProcessBlock, and metering still happens only inside the branch where it happens today. Splitter state continues across frames and blocks because the helpers operate on the same mSplitters members. For performance, the helpers are small and live in the same translation unit, so the compiler will probably inline them. Still, it's worth checking that the per-sample loop doesn't regress in an optimised build.

Outside this file, the header needs the alias and the four declarations in the private section. The alias must be declared after kNumBands is visible and before the methods that use it. The class already holds std::array members, so <array> is presumably available there already, but I'll confirm the include rather than rely on a transitive one.

For testing, the key property is bit-exact equivalence. I'll render several blocks of a fixed stereo signal through the chain at a few mix values, including 0, 1 and something in between, with non-trivial exciter and dynamics settings. Then I'll compare the outputs and the per-band meter readings against reference values captured from the current code. A run spanning multiple ProcessBlock calls should also show that filter and dynamics state carries across block boundaries as before. A case with a non-finite input sample would check that the recovery path and the NaN-tolerant metering behave the same.